A document handed to Lua whole currently lives only as long as Lua holds its root. A script that keeps a child handle and drops the root, for example by writing child = doc:child(0) then doc = nil, is left with a handle into a freed document. Worse, a garbage collection that an allocation sets off inside a method call on that child can free the node the method is reading. Any node handle reached from the document should keep the document alive. The document should still be freed once Lua holds no handle into it.

Today push_xml_document gives the document to the root's face as a unique_ptr, owned_document_. last_weak_reference_released on that face destroys it, and every node face goes with it. Children reach Lua through push_xml_node: in for_each, in XMLNodeIterator::push_next, and through whatever the binding does with the raw XMLNode* that child returns. child_vector appends faces through append_object. None of these child faces carries any claim on the document. So once the root's handle and every iterator over it are collected, the document is freed while child handles remain. Those handles then read as destroyed. The timing is also a problem. child_vector creates a table, and any call that allocates can start a collection. If that collection finalises the root's last handle, the node under the running method is freed in the middle of the method.

The fix I want is shared ownership. I'll turn the member into a shared_ptr<XMLDocument>, document_, and let every face that Lua holds share it. The other option is to have a child handle keep a Lua reference to the root handle, but that means extra registry entries and ties lifetimes together through Lua objects. A shared_ptr says exactly what is meant: the document lives while any held face holds it. Engine-owned documents keep document_ null, so their children get null too, and nothing changes for them.

All child handles have to go through one helper on the parent face, push_child. It pushes nil for a null child. Otherwise it pushes the child's face from LuaXMLNodeFaces and only then copies the parent's document_, and only if the child doesn't hold one already. Setting it after the push matches what push_xml_document does: only a handle that exists can give the document back, so a push that fails must not leave a face holding a document that no release will ever drop. for_each and push_next switch to push_child. child has to push the handle itself, so it becomes child(LuaCaller, index) returning a LuaStackRange, and the header comment changes from null to nil. child_vector can no longer use append_object. It pushes the table under a LuaStackGuard, checks for two stack slots, and fills it with push_child and lua_rawseti. last_weak_reference_released moves the shared_ptr into a local and resets it. If that was the last hold, the document and this face are destroyed, so nothing may touch this after that point.

Two edge cases matter. The first is a face that already holds the document from an earlier push; it simply keeps it. The second is collection during a call. Because self is on the stack during a method call, its face holds the document for as long as the method runs. The header's ownership comment also needs rewriting to describe the new rule.

The test should push a document, keep doc:child(0), drop doc, and call child_vector, parameter, child(0):name(), children() and for_each on the child. Each call should run in two setups: one where the root is collected at once, and one where aggressive pause and stepmul settings make allocations inside the call collect. Each call should return the right result. After the child is dropped and the state collected, the root should be destroyed exactly once.